When StretchBlt shrinks an image, only HALFTONE mode treats the dropped pixels specially, by averaging them. Every other stretch mode, including the default BLACKONWHITE and WHITEONBLACK, just samples the nearest source pixel. Thin black lines on white (or white on black) can disappear entirely when a drawing is scaled down. Windows instead ANDs the covered pixels together in BLACKONWHITE and ORs them in WHITEONBLACK, so black or white detail survives. The shrinking behaviour of these two modes should match that, and COLORONCOLOR should keep its plain nearest-pixel sampling.

Today `Transfer` sets `request.average` only when there is a source, the destination DC is known, its `stretchBltMode` is HALFTONE, and either source extent is larger in magnitude than the matching destination extent. In `Blit`, that one boolean does two jobs. It widens the source span, through `SourceSpan`, so the copied `SourceBlock` holds every pixel that a destination pixel covers. It also routes each destination pixel through `SourceBlock::Average` rather than the trunc(dst × sw / dw) nearest lookup. Every non-HALFTONE mode falls through to nearest sampling. So the default BLACKONWHITE mode silently discards pixels, which is where the wrong output comes from.

The averaging machinery already does most of what AND and OR need. It clips the covered rectangle to the present part of the block and walks every pixel in it. It returns false when nothing is present, so the caller skips that destination pixel. AND and OR need exactly the same walk and the same "none present" outcome; only the combining step differs. I would rather generalise than add a second boolean next to `average`, because two flags could both end up set and the span widening would need an OR of them. I'll replace the boolean with a small enum: Nearest, Average, And, Or. I'll rename `Average` to `Merge`, have it take the mode, and keep running per-channel sums while also folding each pixel into an accumulator. That accumulator starts at all ones for And and at zero for Or. For the non-Average modes it returns the accumulator directly, and for Average it keeps the existing rounded mean. Combining whole 32-bit pixels at once is fine, because AND and OR act bitwise and so act per channel anyway.

`SourceSpan`'s parameter becomes a generic "merging" flag. `Blit` derives it as `q.merge != StretchMerge::Nearest`, and the per-pixel branch tests the same condition. In `Transfer` I compute `shrinking` once. When there is a source, a DC and shrinking, I switch on the stretch mode: HALFTONE gives Average, BLACKONWHITE gives And, WHITEONBLACK gives Or, and anything else (COLORONCOLOR) stays Nearest. Enlarging keeps nearest mapping in every mode, as before, because the condition still requires a larger source extent.

Some edge cases. The pixels are merged after depth conversion, because `Convert` runs on the block before the per-pixel loop. So AND and OR act on destination-depth values, and that seems right for mono targets, where black and white are all-zero and all-one bits. Mirrored and negative extents are still handled by `AxisRange` inside the merge path, the same as for averaging. Shrinking on one axis while enlarging on the other still counts as shrinking. In that case the covered range along the enlarging axis is presumably one source pixel, which merges to itself. A request without a source never merges, because `needsSource` gates the whole switch.

One consequence reaches existing behaviour. The default mode is BLACKONWHITE, so any current test that shrinks without setting a mode and expects nearest sampling now gets ANDed pixels. The red/blue shrink test has to select COLORONCOLOR explicitly to keep its trunc expectation, and other callers or tests that rely on default shrinking probably need a look too.

New tests should pin down the two modes on the black/white stripes used for the halftone grey check. Shrinking four pixels into two in the default mode should leave both destination pixels black. Switching to WHITEONBLACK and repeating the shrink should leave both white. The HALFTONE grey expectation should keep passing unchanged, confirming that the averaging path is intact.